The horizontal blur pass works on one image row at a time. In each row line the pixels sit one after another, so along the row the SIMD kernels get little use from their width. This hurts both the band blur, which takes rows from the vertical pass, and the plain row filters. I want the horizontal pass to run several rows at once, one pixel of each row per vector. Results must be identical, summed in the same order as before. Row counts that do not fill a whole group must still be correct.

Today `BlurKernelSet::row` takes one padded line with the pixels of a single row packed together, plus a single `out` pointer and an optional `sharp` pointer. `PadLine` mirrors `reach` single pixels at each end. `columns` writes output j of the vertical pass to `lines[j]`, one row per line. `BandScratch` keeps one line per band row with a stride of `width + 2 * reach`. `FilterRows` copies a row with memcpy, pads it, and filters it. Each output pixel gets its own sum over its window, so a vector can only work across neighbouring pixels of one row. That forces shuffles or gathers for the taps.

I am making the line interleaved. It holds `lanes` rows side by side, so pixel p of row k is `line[p * lanes + k]`, and one vector load gives the same pixel from every row. Each lane then runs exactly the scalar tap order of its own row, which keeps the results bit-identical. This works better than vectorising along the row, because the summation order stays fixed. `lanes` becomes a field of the kernel set, and kBandRows must be a multiple of it. `columns` writes output j into row `j % lanes` of `lines[j / lanes]`. `row` gains a `count` of valid rows and takes arrays of out and sharp pointers. `PadLine` mirrors whole interleaved pixels, `lanes` floats at a time.

Some other code must follow. `BandScratch` needs a `lanes` argument, a stride scaled by `lanes`, and 64-byte alignment of the first line for the widest vectors. I am making it move-only so the aligned pointer never dangles in a copy. `BlurBand` steps by `lanes` and clamps the last group to `count - j`. `FilterRows` loops over groups of rows and scatters each row into its lane. The tail group is the edge case: lanes past `count` hold stale data and must never be written out. Tests should compare each kernel set against the single-row scalar path bit for bit. They should cover heights that are not multiples of `lanes`, widths shorter than the reach, and the unsharp path.